The new stock store code has to turn the price, weight and count text from its forms into values. That text has to follow the same rules as typing into the money and integer fields, so empty text gives zero and bad input shows the same message. Today those rules are private to the field classes, and the store would have to copy them.

Right now TMoneyField has a private static ParseForField. It returns 0 for empty text and otherwise calls StrToMoney, reporting every failure with the form message. SetAsString and TextToBuffer both use it. The integer side works the same way through ParseIntegerText, a helper in an anonymous namespace in the integer field source. The store's AddGoods is not bound to a record. It needs exactly these rules to check price, weight and count before it computes MulMoney and touches any table. Copying the parsing there would let the two drift apart, for example in the empty-means-zero rule or in the error wording.

So I make the money rule a public static, named FieldTextToMoney, with a header comment. I also move the integer rule out of the anonymous namespace as IntegerFieldTextToValue, which probably needs a declaration in its header. The field methods call the new names, and their behavior stays the same. Tests should pin down that empty text gives 0, that bad money text fails through the form message, and that bad integer text reports "Неверно задано целое число: " followed by the text.